The socket wrappers in the test support code carry duplicated and dead code. Connection::set_read_timeout, Connection::set_nonblocking and Listener::set_nonblocking each copy out the same fcntl read-modify-write of O_NONBLOCK, and Connection::read_some is no longer used now that non-blocking reads go through try_read. I want the wrappers trimmed: drop the unused read_some from the class and its header, have the three mode switches share one piece of logic, and keep the header comment on try_read self-contained. Behaviour for callers should stay exactly as it is.

Today three member functions do the same thing with only the flag arithmetic differing. set_read_timeout clears O_NONBLOCK and then sets SO_RCVTIMEO from the millisecond timeout, splitting it into tv_sec and tv_usec. Connection::set_nonblocking and Listener::set_nonblocking both OR O_NONBLOCK in. Each reads the flags with F_GETFL, fails if that is negative or if the F_SETFL call is negative, and returns os_error() built from errno. read_some sits beside try_read as a blocking recv loop that retries on EINTR, but nothing calls it any more. Probably the tests now switch sockets to non-blocking mode and poll with try_read. I still need to grep the project to confirm no caller is left before I delete it.

I'll add one file-local helper in the anonymous namespace, next to os_error. It takes the fd and a bool for blocking, applies either flags & ~O_NONBLOCK or flags | O_NONBLOCK, and returns the same expected<void, string>. A bool parameter reads slightly worse than two helpers, but one function keeps the single F_GETFL/F_SETFL sequence and the error path in one place. Both set_nonblocking methods then become one-line forwards. set_read_timeout calls the helper with true and returns its failure unchanged, so the error text is identical to today's. Errno is read inside the helper right after the failing call, before anything else can touch it, as before.

Removing read_some means the header comment on try_read can no longer say "as read_some". It has to spell out the contract on its own: bytes appended to out, their count (0 when the peer closed), none when nothing has arrived yet, or the error text. The set_nonblocking comment noting that set_read_timeout makes the socket blocking again stays true.

No new behaviour needs testing. The existing tests that use set_read_timeout, try_read and Listener::wait should pass unchanged. If a test is worth pinning, it would check that set_nonblocking followed by try_read on an idle connection yields none, and that set_read_timeout afterwards restores blocking reads.